Hovering over a faint star on the chart names nothing. The status panel should name a faint star wherever the chart actually draws its dot, giving its faint.dat number and magnitude. When faint stars are switched off or not drawn, it should not name them.

Today the decision whether faint stars are drawn lives inline in DrawFaintStars. It checks ceStars, ceFaintStars, sky.FaintStarsLoaded(), and whether the transformer radius has reached FaintStarMinRadius. The hit test has no such check, so it can't name faint stars. If I copied that condition into the hit test, the two copies would drift apart and hover would name stars the chart isn't drawing, or miss ones it is. So I'm moving the condition into the layer predicates next to BrightStarsShown and DeepSkyShown, as FaintStarsShown(elements, sky, radius). This file now includes StarSymbols.h for FaintStarMinRadius. DrawFaintStars then calls the new predicate, and HitTest uses it to search FaintSlots after the bright stars and before deep-sky objects.

Because bright stars are tested first, catalogue stars keep their own names when a faint star sits nearby. A test should go to a dense field, such as the one around the Butterfly Cluster. It should hover over isolated faint dots that are visibly drawn and check the status text. It should also check that nothing is named once ceFaintStars is off, and that bright stars still get their own names.